The logic that copies window text into a caller's buffer without splitting a UTF-8 character is written out by hand in several places: the edit control, the status bar and the generic window text handler. One shared, tested routine should do this job, so that all three behave identically and a fix only has to be made once.

Today CopyTextOut in the edit control takes the smaller of the text size and size minus one. Then, while the byte at that position is a continuation byte (top bits 10), it steps back. The status bar's text query and the window GetText handler repeat the same loop almost word for word, with small differences in how they cast the byte. Three copies of a subtle loop invite drift. I'd rather add utf8PrefixLength to base/utf8 next to isValidUtf8 and have each caller use it. That puts the rule in one place with a unit test, instead of patching each control separately.

The helper keeps the exact semantics. The limit is clamped to the text size, and the loop stops at zero or at the end of the text, so a cut at the very end never backs off. The callers keep their own null-buffer and zero-size checks and their terminator writes. The test should pin down every limit from 0 to 7 on a string mixing 1-, 2- and 3-byte characters, and confirm that limits landing mid-character round down to the last character boundary.